The comment on TZefEditPrinterInfo::SetMetrics says the figures are in device pixels, but it does not say how to get them from a QPrinter. Callers can pass mismatched rectangles, units or resolutions, which gives wrong margins and a wrong page size. The comment should state clearly what to pass when the source is a QPrinter.

SetMetrics takes the physical size, the printable size, the left and top gutters and the horizontal and vertical pixels per inch. The comment only says "device pixels", and that the right and bottom gutters follow from the others. A QPrinter gives paperRect and pageRect in several units and has more than one resolution, so "device pixels" alone does not tell a caller which call to make. Filling the arguments from QPrinter::Point, or from a resolution that does not match the units, would quietly scale the page wrong. The existing clamping of sub-pixel sizes and of gutters that overflow the paper would hide the error instead of showing it.

I will keep the signature as it is and spell out the mapping in the comment. Sizes come from paperRect and pageRect in QPrinter::DevicePixel. The gutters come from the pageRect's offset in that same unit. The per-inch values are the printer's logical resolution. I am not adding a QPrinter overload, because that would tie this interface to QPrinter, and ForPaper already covers the case with no printer. Nothing else needs to change here. Probably any existing QPrinter callers should be checked against the documented mapping.